Taking an edit back in the metadata form is decided against the wrong reference, and it goes wrong in three ways. After Apply, emptying a field that was applied with a value no longer counts as an edit. When a new selection shows a pending edit, retyping that text drops the edit. Under "modify edited, clear others", typing a photo's own value back into a field lets that field be cleared. An edit should be taken back only when the field is exactly as it was at the last selection set-up, Apply or Revert, including its change flag, pending edit and changed-field value. Under "clear others", a typed value should always count.

Today `editField` treats a value as an undo when it equals `m_beforeSaving.*row.field`. That record is what `revert()` returns to, so it holds the selection's values as they were before saving. It is not what the field showed most recently. `apply()` makes the form the new point of comparison, and `setSelection` lays pending edits onto the form. Neither moves the reference that `editField` uses. So after Apply of "abc", emptying Copyright matches the old empty value and the edit is dropped, although the user is changing an applied value. On a selection that shows a pending "Bob", typing "x" and then "Bob" removes the pending edit, although the field is back at what it showed.

The cause is that the reference is the wrong snapshot. I want to record the form, the pending edits, the changed-fields record and the unsaved flag every time the field contents are set from outside: at the end of `setSelection`, `apply()` and `revert()`. A take-back then compares against that snapshot. It restores the flag, pending edit and changed-field value to what they were then, rather than simply clearing them. `differsFromBeforeEditing` currently treats any raised flag as a difference. I would generalize it into a comparison against a given record that checks flags against flags. That lets the unsaved state after a take-back be judged against the snapshot. A field restored to a flagged, applied value then reads as unchanged, and one restored over a pending edit still reads as unsaved.

"Clear others" needs its own rule. There the fields show the changed fields, not the form, so what the form showed at set-up says nothing about what the user sees. Any field left out is cleared anyway. A text typed back to the photo's value must therefore stay an edit. I will skip the take-back path when `editingOption` is `ModifyEditedClearOthers`. `createUpdatedChangesOnly` also drops a field whose value equals the selection's, so I will make it write every field whose change flag is set, even at the photos' value. Without that, a flagged "Ann" never reaches the changed-fields record and would be cleared. The header comments for `createUpdatedChangesOnly` and `editField` need rewording to match. The record no longer only grows: a take-back can shrink it back.

There are edge cases. A preset brings texts without change flags. Undoing an edit in a different field must not discard those texts or the unsaved state, and restoring only that field's part of the snapshot handles that. A Revert keeps pending edits for later, so a field typed back to its reverted value must leave the pending edit for the next selection. After a run drops pending edits, the snapshot still predates the drop. Taking an edit back there restores the flag from the snapshot, but nothing pending comes back. Date rule rows keep skipping the take-back path, as today.

Plain equality is still used to decide a take-back. For QString a null and an empty text compare equal. I should check that an emptied field compared with a null reference behaves as the cases expect. In "emptiedAfterApply", the reference holds "abc", so the question does not come up there.

The old single test mixed several scenarios and asserted the old "clear others" behaviour, where emptying Copyright took the edit back. I will replace it with a parameterized suite. Each case runs a few steps from Artist "Ann" and an empty Copyright. It then checks the field's flag, the unsaved flag, the field in a freshly rebuilt changed-fields record, and what lands on a new selection, Artist "Cy" with Copyright "(c) Cy". The cases cover a plain undo, emptying on purpose, preset text after an undo elsewhere, emptying after Apply, returning to the applied value, a pending edit on a selection holding it, a pending edit kept by Revert, edits dropped by a run, and three "clear others" cases.